Typing x/y/w/h values into the position fields and applying them puts a window exactly at the typed twips. Keyboard nudges and pointer drags can be held to the display snapping instead. For every window except the first, typed placement should follow the same snapping rules, so all editing routes agree on where a window lands.

Right now Command3_Click reads the typed fields and calls setRect(current, typed.twips) inside the applying_ guard. The rectangle goes to the model exactly as typed, so typed placement ignores the display snapping that drags and key nudges can use. PositionFields has no access to snapping at all. I'll give it a const DisplaySnapBox reference through the constructor, stored as snap_. Split::load has to create the snap box before the pointer, the keys and the position fields, and pass *snap_ to each. The header needs a forward declaration.

Index 0 is probably the main or first window that the others are placed relative to, so I leave it unsnapped and pass typed.twips straight through. For the others I ask snap_.place(current, typed.twips, SnapEdit::Place). I don't rewrite the typed field contents: the existing comment says what was typed stays as typed, even if the window lands elsewhere. A test should check that window 0 keeps its exact typed rect, and that another window's rect equals what place returns.